The format tests hold the stored C planes for each symmetry 0 to 4 as a list of (symmetry, angles) pairs, so the set for one symmetry can only be found by walking the list. Eulumdat files that list their C angles explicitly (Dc 0) under symmetry 3 or 4 also lack coverage, though the reader must then decide which listed planes it keeps. The per-symmetry planes should be easy to look up by symmetry, and those inputs should be exercised.

Right now kGrids is a vector of pairs, and EverySymmetryAndBPlanesComeBackAtTheWrittenPrecision unpacks each pair to pass c_angles to FillGrid. The symmetry key is only a label in the pair, yet the entries already run 0 to 4 in order: full circle at 15 degrees for 0, a single plane 0 for 1, 0 to 180 for 2, 90 to 270 for 3, and 0 to 90 at 22.5 for 4. A plain array indexed by symmetry says the same thing with less ceremony. It also answers "which C planes does a record of symmetry s store" with one subscript, which I expect to want when checking the new listed-angle inputs. The alternative of keeping the pairs and searching them by symmetry adds code for no gain.

I will turn it into an array of five angle vectors, with a comment saying it holds the stored C planes per symmetry. The loop then runs a std::uint8_t symmetry from 0 through 4 inclusive and picks kCPlanes[symmetry]. The bound has to match the array length exactly. The uint8_t counter ends cleanly at 5, and SCOPED_TRACE still casts it to int so it prints as a number rather than a character. The grids, the B-plane steps, the Smooth values, the tolerances and the seven-digit probe all stay as they are, so the walk tests exactly what it tested before.

Alongside this, the Eulumdat line-edit cases get two inputs with Dc 0 and explicit C angles, one under symmetry 3 and one under symmetry 4. Their listed planes only partly sit on the stored ranges, so they probably check which listed planes the reader keeps and that it does not crash on them.